The fake ODBC driver used by our tests does not follow the project's formatting style. Its switch statements keep case labels flush with the switch keyword instead of indented, several lines run past the column limit, trivial functions sit on one line, and one trailing comment is padded with extra spaces to line up. The test helpers built alongside it have the same overlong lines. I want these files to read as if the project's formatter had been run on them, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

This driver is a small in-process ODBC implementation the tests talk to. Its logic is fine. What is off is the layout. Every switch in it, in columnAttribute, getData, getInfo, getStatementAttribute, SQLAllocHandle and SQLFreeHandle, puts its case labels at the same indent as the switch, and the rest of the project indents them one level. A few expressions run past the column limit. These include the QString::number ternary and the diags.push_back in getData, and the IM001 message in unsupported. SQLSetStmtAttr, SQLSetStmtAttrW and SQLMoreResults are written as one-line bodies, which the style does not allow. The Statement::row member has its trailing comment padded with extra spaces where the usual gap is two.

I mean to fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next person to format the file would then get unrelated noise in their change. The same run reaches the test-side helpers too: RecordingSchemaLink::execute, Session::execute, and the OdbcTestDriver methods answerStatement, failCommit and failConnect. They have the same overlong lines and should be cleaned up at the same time, so the whole fake-driver area is consistent.

The main risk is that a reformat quietly changes meaning. There is little room for that here, because only whitespace and line breaks move. I still want to check a few places where the formatter repacks things. SQLDriverConnectW's parameter list is redistributed across its lines. The arguments of describeColumn in SQLDescribeColW shift between lines. The braced case blocks in getData, getStatementAttribute and SQLAllocHandle get their closing braces re-indented. In getData I need to confirm that the break after the SQL_C_CHAR, SQL_C_WCHAR and SQL_C_DEFAULT block still sits inside the braces and that the closing brace of the switch is still in place. Otherwise the reindent could make the structure look different from what the compiler sees. String literals such as "String data, right truncated" and "Information type out of range" must not be split. They only move onto a continuation line as whole arguments.

One slightly awkward outcome is that some lines end up longer than they were. The first case in columnAttribute grows by one level of indent and now sits close to the limit. The formatter still accepts it, so I leave it alone instead of hand-wrapping it, which would fight the tool.

Nothing else has to change. There are no new identifiers, no changed signatures and no edits to the test scripts' expectations. The extern "C" entry points keep their names and parameter types, so the driver manager still finds the same symbols.

For verification, the useful check is that the driver builds and the existing tests that go through it pass exactly as before. That covers getData truncation with 01004, unsupported info types returning HY096, and the descriptor attributes returning HYC00. Running the formatter a second time should produce no further changes, which confirms the files now match the style and stay that way.